The low-level platform helpers (port-name classification, the registry key holder, the device-file network check, registry paths and the mutex lock wrappers) sit directly in the project's top-level namespace, mixed in with the service-object and driver code that uses them. That makes it hard to tell which code is the Windows support layer and which is product logic. Group those helpers under a namespace of their own and update every caller, including the port-opening code, so the project builds again. Behaviour must not change in any way: port classification, USB lookup and port listing stay exactly as they are.

This file opens and lists printer ports. It leans on helpers that currently live one level below the project namespace: `registry::KeyHolder` is the base of the local `Key` class, and `portname::KindOf`, `portname::EqualNoCase`, `portname::SamePort`, `portname::PortKind` and `devfile::IsNetworkPort` are called unqualified. They resolve only because the file sits inside the enclosing project namespace. Once those helpers move under `platform`, the short names stop resolving and the file no longer compiles. The fix here is purely about naming.

I could keep the short spellings by adding a namespace alias or a few using-declarations at the top of the anonymous namespace. The point of the move, though, is to make the boundary to the platform layer visible where it is crossed. So I will write `platform::portname::…`, `platform::devfile::…` and `platform::registry::KeyHolder` in full at each use. The test file is different: it already pulls `KindOf` and `PortKind` in with using-declarations, and there it is enough to repoint those at the new location. The cost in this file is longer lines. I will let the formatter rewrap the `IsListedKind` return expression, the ternary in `OpenPort`, and the lambda inside `CopyPortNames` rather than shorten anything by hand.

The logic must stay as it is. `IsListedKind` keeps accepting exactly Serial, Parallel, Usb and Network. `OpenPort` still treats anything `IsNetworkPort` reports as Network before falling back to `KindOf`. It still rewrites an infrared name to COM4, sends Usb to `OpenUsbPrinter`, and returns 0 for None. `OpenUsbPrinter` still skips instances whose PortName does not compare equal without regard to case. In `CopyPortNames`, the lambda parameter `n` shadows the outer counter `n`. That was already the case and does not affect this rename, so I am not touching it here.

Other places have to move in step, or the build breaks. The port manager switches to `platform::MutexLock` and `platform::UniqueLock` and calls `platform::portname::SamePort`. The classifier and the registry-reading code use the new `devfile`, `regpath`, `registry` and `portname` paths. The port property page, the thermal printer's NV bitmap download, and the USB model table need the same treatment. I should search the whole tree for any remaining unqualified `portname::`, `devfile::`, `registry::`, `regpath::`, `MutexLock` or `UniqueLock` outside the platform layer. Any leftover from before the move would now fail to compile or, worse, bind to some other name.

Since nothing observable changes, the main check is that everything builds and the existing tests pass unchanged. Tests should still pin down the behaviour that is easy to disturb while reformatting. `IsListedKind`, reached through `CopyPortNames`, should keep listing serial, parallel, USB and network names, keep dropping infrared and unknown names unless they match a network name by `SamePort`, and a network-mapped name should still open as a network port. A test that checks `UsbHardwareKeyForModel` matches model keys without regard to case would also guard the USB path.